All the data-layer headers sit side by side in one flat kestrune/data folder. The Deraz backend pieces, the generic database model types and the plain record types are mixed together, so it is hard to see what belongs to which layer. We want them grouped by role: the backend client and its database, hash and result-set types in one place, and the generic field and result-set model in another. The Deraz database tests must keep compiling and passing against that layout, and should be formatted consistently with the rest of the code.

Right now the DerazDatabase test pulls everything from the flat path: kestrune/data/HiredisClient.h, DBField.h, DBResultSet.h, DerazHash.h and DerazResultSet.h all live directly under kestrune/data. The new DerazDatabase source already includes its neighbours from kestrune/data/deraz, the generic DBDatabase from kestrune/data/model, and the record types such as DerazKV, DerazReply and DerazUnit from kestrune/data/records. Once the headers move, the old include lines in this test stop resolving, so this test is one of the consumers that has to follow.

The mapping follows the role of each header. HiredisClient, DerazHash and DerazResultSet are backend-specific, so they go under deraz. DBField and DBResultSet are the backend-neutral model, so they go under model. I am keeping the includes in two groups as they are now. Within the backend group, the deraz headers now sort ahead of the model headers. The connection test gets the same HiredisClient path update. Other tests and sources that still use the flat paths need a look too, because any of them would break the build in the same way.

I considered leaving forwarding headers at the old locations so the tests could stay as they are. That would hide the layering the reorganisation is meant to show, and the stubs would linger. Updating every consumer to the real path is more honest and leaves only one place where each header lives. The test helper and support headers (DerazTestHelpers.h, support/RedisServer.h, support/TempDir.h) are local to the test tree and stay where they are.

While I am in the file, I am also running it through the formatter at the project's current line width. Several long single-line calls get wrapped. One is the refused saveKVs await in the replace-road test. Another is the SELECT 7 batch passed to execCommandArrays. Others are the db(5) save in the database-selection test, the list of refused console commands, and the keyed saveKVs inside the start-order switch. For fetchKeyInfo, which takes a key and two lambdas, the formatter puts the arguments on their own continuation line. That looks a little odd but it is the formatter's output, and I would rather accept it than fight it with manual overrides. The connection test gets the same treatment for fetchDatabasesWithCallback and the keys() comparison.

None of this touches test behaviour. The wrapped calls pass the same arguments, and the loop over refused console lines still has the same nine entries in the same order, including the blank one. The switch on i % 4 keeps its cases. It is easy to drop an item or a bracket while reflowing by hand, though, so I will compare the wrapped statements carefully against the old ones rather than trust my eye.

For verification, the test suite itself is the check. It has to compile against the new include paths, and the existing cases must still pass unchanged. That covers replace versus add on lists, operations landing on their own database after a user-supplied SELECT, the console refusing state-changing commands, and completions arriving on the main thread in start order. No new assertions are needed, because the point of the change is that behaviour stays the same while the headers move.